Hand-drawn region outlines on the image are hard or impossible to see on some colour tables. A plain line can blend into the image wherever the table uses the same or a similar colour, so a user cannot tell where the region lies. Outlines should stay readable on every table, Rainbow and GrayScale alike. An unselected region should show a yellow line and a selected one a thicker cyan line, each edged in black on both sides so it stands out against any background.

The canvas probably draws each region outline as a single-colour pen today. Against a colour table that contains that colour, such as yellow over Rainbow's yellow band or light colours over the bright end of GrayScale, the edge disappears. No single colour works on every table. The usual fix is a halo: draw the shape first with a wider black pen, then draw the light pen on top. That gives a light line with dark lines on each side, and it reads on dark and light pixels alike. I prefer this to picking the outline colour per table, because that would couple the region drawing to the colour tables and still fail on images that use the whole table.

The light line is yellow, qRgb(255,255,0), when the region is unselected. When it is selected it is cyan, qRgb(0,255,255), and two pixels wide instead of one. The black pen has to be wide enough to leave at least one black pixel on each side of the light line at both widths. Antialiasing would blur the exact colours, so the outline should be drawn without it, or at least the light line must land on whole pixels. The handles sit on the shape's corners or edges, so the check must stay clear of them.

For the test, I set the table through setColours, add "rect:10,10,30,20", and select it in one row. I grab the canvas and walk down column 16 from y 6 to 17 across the top edge. The test pins down three things: the light colour is present, its run is exactly the expected width, and black (0) sits directly above and below it. The test needs access to the image canvas from the window, and I still need to check that imageCanvas() exists or whether it must be exposed.